When a restore of Tavlund documents is interrupted, for example because the process is killed, it can leave half-written temporary files inside the documents folder, in subfolders at any depth and beside the archive. Today only marked temporary folders and leftovers next to the archive are cleaned up at the next run. Those stray temporaries stay in the user's documents for good. A later run should remove every such file whose owning process no longer runs. It must leave alone files belonging to a running process, files that record no owner, and the user's own files whose names only look similar. It must not follow linked folders out of the tree.

Right now the leftover sweep calls machine::sweepOwnedFolders and, given an archive path, archive::sweepLeftovers for that archive. Restores are about to stage each document beside its final place under a name like ".tlzip-<pid>-<suffix>" and only later move it into place. A killed run can therefore leave these files anywhere under the documents folder. Nothing walks that tree. I want one generic machine-level sweep that takes a folder, a list of tags and a depth. Products can then call it with "part" and "tlzip" for both the archive's folder (top level only) and the documents folder (the whole tree). I also want the pid-from-name parsing exposed as temporaryOwner, so other marked names such as "TLBackup.single-user-<pid>" can reuse it.

Name matching is the risky part. A name with no pid, such as ".tlzip-Ab12Cd", must stay, because it records no owner. A file owned by a live process must stay too. A tag outside the list, like "restore", is ignored. User files such as "Kapittel.part-<pid>.pdf" or "Kapittel.part-<pid>-utkast.docx" must survive even when the number happens to be a dead pid. Meanwhile "kopi.ttb.part-<pid>" and "kopi.ttb.part-<pid>.x1Y2z3" go. So the trailing forms have to be recognised strictly. Probably that means only the bare pid or a short random-looking suffix, not anything that reads like an extension or a word. The walk must not descend through symbolic links, or a linked folder would let the sweep delete outside the documents tree.

The test creates these cases under docs, next to a dead pid and a live sleep process. It checks that a Folder-depth sweep removes exactly two top-level files and leaves the nested one. A Tree-depth sweep then removes the remaining two nested ones. Every non-matching case must survive, a dead-pid temporary behind a link must remain, and temporaryOwner must return the running pid. The products code still needs a look so that sweepLeftovers receives the documents folder.